While a texture renders, the user interface still stutters. The render's own thread already runs below normal priority so the interface stays responsive, but the parallel loops it starts hand most of the work to the shared thread pool, and those pool threads compete with the interface at normal priority. Pool work should run at the same lowered priority as the render thread. The thread that called the loop must keep its own priority, because it may be the interface thread. The programs and the editor benchmark need a way to set this.

Right now `ParallelFor` hands each range straight to `tbb::parallel_for`, and nothing touches the priority of TBB's pool threads. The synthesis worker renices only itself with `setpriority` on its `gettid`. So when it splits a frame across the pool, most of the CPU time runs at normal priority beside the UI thread. The editor's stall benchmark is how I'll judge this.

TBB creates its workers lazily and gives me no easy creation hook here, so I'll renice from inside the loop body. Each task calls a helper that reads an atomic pool niceness. It raises the current thread's niceness once with `setpriority(PRIO_PROCESS, gettid, wanted)` and records what it set in a `thread_local`, so later tasks skip the syscall. The caller thread joins in TBB loops, and it may be the UI thread running a conversion or compose. So I capture the caller's `std::thread::id` and skip it. Renicing it would make it slower for good. A non-privileged process probably can't lower niceness again, so I only ever raise it: values below zero are clamped to zero, and a thread on which the helper has already set at least the wanted niceness is left alone. The default of 0 changes nothing.

The public setter is `SetPoolNiceness`. The benchmark calls it with the worker's niceness unless `EDITOR_BENCH_POOL_NORMAL` is set. The programs probably need the same call, and `ParallelCancellableFor` still needs a look to get the same per-task step. A test should check that a pool thread ends up with the set niceness, that the calling thread keeps its own, and that a later smaller value never lowers it.